Calling Zodrel_CalculateBasicInfoParameters on a prepared record whose inputs make no sense currently sends them straight to Swiss Ephemeris. That includes a NaN or infinite longitude, latitude, altitude, time zone or local time, a huge year, month or day, or a date far outside the ephemeris range. Swiss Ephemeris then gets NaN and can crash the host process. The calculation should refuse such inputs and leave the record in a clean, predictable state, with every computed value zero and every planet text empty. A caller that reads the outputs afterwards must not see results left over from an earlier moment.

Today the calculate entry point only checks IsPrepared. It then computes julianDayUT and julianDayLocal from year, month, day, localTime and timeZone, takes sidereal time from the longitude, and goes on to the planets, sunrise and the tables. No step looks at whether the doubles are finite or whether the resulting Julian day lies inside what the ephemeris can handle. A NaN clock or place therefore reaches the Swiss Ephemeris calls directly. In CalculatePlanets, DeltaT is also called without the ephemeris flags. It should take c.epheFlags so that delta T agrees with the ephemeris the positions come from, since the searches now also work in ephemeris time.

The validity rule belongs with IsPrepared and BeginText, because the getters need the same gate. A separate InputsUsable in the shared internals lets BeginText refuse usable-looking text output too. Here I call it right after IsPrepared. I could just return early and leave the record alone, but then the outputs from the previous moment would stay in place and look valid for the new, bad inputs. So I clear them instead.

Clearing goes in a local ClearOutputs. It zeroes the Julian days including ugadiJulianDay, sidereal and true local time, sunrise, sunset, nextSunrise and sunriseJulianDay, both weekday fields, and the hora, kaala and muhurta tables, using their size macros. It also empties each of the ZODREL_PLANET_TEXT_COUNT planet texts in full. For the nine graha longitudes, a loop over pointers-to-members is shorter than nine assignments and is hard to get out of sync. That needs <algorithm> for fill_n and <initializer_list> for the braced range. The caches are left alone, because each one checks its own validity against the moment. Wiping them would only cost recomputation.

Edge cases: an infinite or NaN value in any of the five doubles is rejected, and so is a date part beyond a million. A Julian day within about 400 days of the mean-node range limits is rejected too, because the month searches reach past the moment itself. Tests should pin several things. A NaN longitude or time zone must not crash and must leave zeros and empty planetText. A record first computed at a valid moment and then set to a bad one must come back fully cleared. Getters must return empty text for such a record.